Several SKF tests read a container's public key back through exportPublicKey. Each one repeats the same setup: a sentinel kind byte, a bit count, a buffer of guessed size, a length, and a call wrapped in ASSERT_EQ. The ECC and RSA tests size and trim the buffer differently, and the copies are drifting apart. I want one shared way for tests to get a container's exported key, kind and bit length, so each test reads as what it checks.

Right now each test builds its own locals. The SM2 test in this file sets isEcc to 7, reuses an outer bits, uses a 64-byte buffer and compares the whole buffer to pub. The enveloped-import test here redeclares isEcc, bits, a 64-byte buffer and a size_t length. The RSA tests use a 200-byte buffer and trim it to the returned length before comparing. That trimming only happens on the RSA side; the SM2 tests rely on the key filling exactly 64 bytes. I'll put a helper on the shared fixture that returns the kind, the bits and the key bytes, cut to the returned length. It starts with a buffer big enough for either key type and a sentinel kind of 0xFF, so an export that never writes the kind is caught.

Inside the helper the call is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return from a function that returns a value. On failure the test goes on with whatever the helper returns and fails at the comparisons that follow, which is acceptable. The lastApdu check after the SM2 export still works, since the helper sends exactly one command. The assertions to keep are kind 1 with 256 bits for SM2 and kind 0 with 1024 bits for RSA, plus byte-for-byte key equality. The callers still use length later (the length-query part), so that variable probably stays declared earlier in the test; I'll check it still compiles.